Tests fake a full disk through a byte counter that only shortens the data written directly, so a disk that refuses at sync time, or a file a library writes by name, cannot be simulated. Tests need a replaceable disk covering every step of saving.

Today TSafeSave::Write asks Room for an allowance taken from the global gDiskRoomForTest and calls ENOSPC itself when the allowance runs short. That fakes only one kind of failure: a short write. The real write, the fsync in Commit, and the open-and-fsync of a file a library put under the temporary name all go straight to the system. Those are the paths this code distrusts most. Rather than adding more test counters, I put a small disk interface in the header with three operations: Write, Sync and SyncWrittenByName. The system implementation keeps the current behaviour, including treating EINVAL from fsync as success and restoring errno after close.

A scoped installer swaps the active disk atomically and puts back the previous one, so nesting works and a failing test still restores it. SetDiskRoomForTest goes away. The tests switch to a limited disk with the same room semantics, which probably lives in a new test helper that I still need to write. The tests should pin down that at each room size the old file stays whole, no temporary file is left behind, and the message says the disk is full.